Two things feel wrong when working with schedule files. After "New", the window caption still names the file that was open before, so it looks as if the new schedule is tied to an old file. It should show only the program name, plus the work name if one is set. Also, the open, import and save-as dialogs start in whatever folder the system picks. They should start beside the schedule being worked on, or else in the data folders. The warehouse exports also share an untitled save dialog and should say which export they are.

Today ArchivoNuevo_Click resets the schedule, adds a fresh element and calls MostrarTituloCartilla. It then shows the element form. Judging by the symptom, MostrarTituloCartilla builds the caption from state that still carries the previous file name. A new schedule has no file, so its caption should be TituloPrograma alone. If Cabeceras[0].NombreObra is set after trimming, it becomes TituloPrograma, " - " and the work name. I'll write that as a small step after MostrarTituloCartilla and set it through PonerTitulo. I won't rework MostrarTituloCartilla, because it probably serves the opened-file case correctly and other callers may depend on it.

For the dialogs, OpcionesArchivo already has a carpetaInicial field. ArchivoAbrir_Click, Importar_Click and GuardarComo simply never fill it in. I want one helper that all three share, so they agree on where to start. The order of preference is this. First, the folder of the current ArchivoCartilla, mapped through RutaLocal, if that folder really exists. Next, the Cartillas_KESTRA subfolder of CarpetaBodegaActual, resolved with BuscarSinMayusculas so case differences on disk don't matter. Then the data folder itself. As a last resort, the program folder through RutaLocal. Each candidate but the last must pass a QFileInfo isDir check. A stale path from a moved or deleted file should not send the dialog somewhere that doesn't exist.

Ordering matters in ArchivoAbrir_Click. It calls GuardarCartillaEnCarpeta(-1) and then resets the state, and after that ArchivoCartilla probably no longer names the open schedule. So I compute the starting folder at the very top, before anything else runs, and hand it to the dialog later. Import and save-as don't reset anything before their dialogs, so computing it right where the options are built is fine there.

GuardarComo is called for warehouse exports as well as for a plain save-as. The bodega argument tells them apart. For 0 the title is "Exportar Figurados", for 1 "Exportar Trefilados", and anything else gets "Guardar como". That matches the commands the user clicked. The existing filter and nombreInicial logic stays as it is.

This file's includes also need to follow headers that have moved. Consecutivos, DirectorioDatos, Compartido, Edicion and Unidades now come from entorno. SepareCampos comes from plataforma, and SistemaUnidades and PreferenciasDibujos from cartilla. SesionDeListas now sits under archivos. I'll drop PendientesProvisional, move the ArchivoCartilla include up among the archivos headers, and add the headers now needed for GuardarCartillaNumerada, UltimosArchivos and CatalogoPolilineas. The sibling files get the same treatment. The new helpers also need declarations in the command header, which I should check.

Several edge cases are worth testing. With no open file and no Cartillas_KESTRA folder, the dialogs should fall back to the data folder, and failing that to the program folder. With a file whose folder has vanished, they should skip to the data folders. For open, the test should show that the starting folder is the previous schedule's folder even though the reset clears ArchivoCartilla. That can probably be checked by capturing the OpcionesArchivo passed to the dialog. For "New", one test should check the caption with an empty or blank work name and another with a real one. In both, the previous file name must not appear. For GuardarComo, a test should assert the title for bodega 0, 1 and another value.